Several source files no longer match the project's formatter style. Some lines run past the column limit: a long boolean return, a one-line for loop holding an EXPECT_EQ, long string literals in test tables, a chained conditional expression, and a wide constant mask. Other lines are broken even though they would fit on one line. This makes the next formatter run produce unrelated noise in real changes and makes review harder. Bring these files in line with the formatter's output without changing any behaviour, any test input, or any expected value.

The HTML-versus-libxml2 test file has drifted from the formatter in both directions. The `named` helper returns its type-and-name check on a single line that runs past the limit. The loop in `TheRowsOfEachPageAreTheSame` puts its EXPECT_EQ on the same line as the `for`. Two entries in `kPages` ("sections left open" and "a table nested in a cell") have literals that are too long. Meanwhile "a head and no body" and "text outside the cells" are split across lines although each would fit on one. The other files have the same mix: a chained ternary in `isAsciiOrUtf8`, long `rt::Status::error` and `damaged` calls in the ZIP reader, the `kStoppedStatus` mask, and a couple of test tables. The likely cause is hand edits made without running the formatter. It is also possible the configured limit changed after the code was written.

I want to run the formatter over the files rather than fix lines by hand. The result then matches what the tool produces and stays stable on later runs. Hand-wrapping a few offenders would leave the lines that are needlessly split, and the next run would undo my choices. The formatter also re-joins those split lines, which a targeted fix would miss.

Because these lines are test inputs, the main risk is in string literals. Splitting "…</tr></table>" into "…</" and "table>" relies on adjacent-literal concatenation, so the bytes are unchanged. Joining the two-line entries back into one literal also leaves the bytes the same. I need to confirm that no split lands right after a hex escape. A piece starting with hex-looking characters would then be parsed as part of the escape and change the byte. The "binary bytes" entry builds a `std::string` from a literal with an explicit length of 9, so it must stay exactly as it is. Here the formatter leaves it alone. The unbraced `for` body in the test becomes a two-line statement that still governs only the EXPECT_EQ. The reflowed ternary in `isAsciiOrUtf8` keeps the same order of conditions and results. The reflowed `kStoppedStatus` keeps the same set of flags.

Nothing outside formatting should change. The headers, the `Rows` alias, the `firstElement` logic and the page labels all stay as they are. Page labels appear in failure messages, so their text must not move. The status messages in the ZIP reader keep their wording. Only the argument wrapping of `rt::Status::error` and `damaged` moves to a new line. I should still check the parts of the ZIP reader that are truncated here. The formatter also touches the encrypted-entry branch in `find`, and I need to confirm its message and condition come through intact.

There is no new behaviour to test. The proof is that the existing tests still pass with the same inputs: the libxml2 comparison over `kPages`, the awkward HTML trees, the print-queue name cases, and the ZIP reader suite. The formatter check itself is what stops the drift from returning. Probably the best guard is to run it in check mode over these files, so that any line it would rewrite fails the build.